When a 16-bit PNG is rewritten as a plain 8-bit one, the extra bits are simply cut off, in the plain read path and in the path that composites over white. With an ordinary profile that costs little. With a kept linear-light, wide-gamut profile, though, the half level lost on average turns into several visible levels in the shadows once a viewer converts the picture. The 8-bit page should be as close as it can be to the 16-bit picture seen through the same profile. The tests should be able to make such a profile and measure the difference.

The PNG read plan asks libpng for png_set_strip_16 whenever the page is to be 8-bit. That drops the low byte, and so does the `>> 8` in CompositeRow after OverWhite16. Truncating like that biases every sample down by about half a level. Through a gamma-1.0 profile with Rec. 2020 primaries, one 8-bit step near black covers many sRGB levels, so the bias becomes visible darkening. I am switching to png_set_scale_16 and to (v + 128) / 257 in the compositing path, which round to nearest. The existing composite test computes its expected grey with `>> 8`, so it must use the same rounding formula.

To pin this down in a test I need a linear-light wide-gamut profile and a way to see a 16-bit picture as a viewer would. In this helper file, MakeProfile builds RGB profiles from a primaries triple and a tone curve chosen by the `p3` flag. I'm adding a `linear` flag for the new kRec2020Linear kind. It takes Rec. 2020 primaries (0.708/0.292, 0.170/0.797, 0.131/0.046) and cmsBuildGamma(nullptr, 1.0), and it shares the existing D65 white point and curve freeing. I'm chaining the ternaries rather than restructuring, because that keeps the P3 and Adobe RGB branches byte-for-byte what they were. The header enum and comment gain the new kind too.

The existing ToSrgb takes 8-bit samples and a channel count. I'm adding an overload that takes std::vector<uint16_t> RGB samples. It opens the profile from memory, builds a TYPE_RGB_16 to TYPE_RGB_8 relative colorimetric transform to lcms's sRGB profile, and converts samples.size() / 3 pixels into an output the same length as the input. Samples are host-order uint16_t, which is what TYPE_RGB_16 expects. The test must therefore build them from the intended values, not from the big-endian bytes written into the PNG. The overload frees the transform and both profiles just as the 8-bit one does. The sample-count type is cast to cmsUInt32Number, which is fine for test-sized images.

The test writes a 16-bit picture that is mostly dark: perceptual ramps raised to 2.2 and stored as linear light with the new profile. It rewrites the picture, checks that the profile is kept, and decodes the 8-bit result. It then compares ToSrgb of that output with ToSrgb of the 16-bit samples, taking the mean absolute difference over all channels. I'll set the bound at 2.5 levels. Rounding should land near 2 and truncation near 3.1, so the bound separates the two cleanly.